There is no way to play full screen: the window stays at its size, and F11 does nothing. Players want F11 to switch between full screen on the desktop's mode and the window it was, and back again. The game itself should never see the key, so a frame's Return or Shift is not lost to it. Holding F11 down must not flip the screen again and again. In the browser build the page keeps its own full-screen controls.

Right now `SdlInput::PollEvent` drains SDL's queue and returns the first event that `TranslateEvent` maps to something other than `Other`. Everything else is dropped, including an F11 key-down. To handle F11, the platform has to look at every event as it passes, before translation decides whether to keep it. I'm adding a small `Notice` step in the loop that acts on `SDL_KEYDOWN` for `SDLK_F11` and otherwise lets the loop carry on as before. I could add a new `InputEvent` for full screen and let the game react, but then the toggle would take up the single event a frame gets, and the game would have to know about the screen at all. The input class needs the window for this, so the platform hands it one. The toggle reads the window's current full-screen flag and switches to `SDL_WINDOW_FULLSCREEN_DESKTOP` or back to windowed. Under Emscripten it does nothing, because a page can only go full screen from its own handler.

Edge cases: key repeats must be ignored, or a held F11 would keep toggling. The F11 key-up stays `Other` and is dropped. The test should pin down four things. A queue of F11 down, a repeat, F11 up and Return up still gives the game `ReturnReleased`. The window ends up full screen, so it switched exactly once. A second F11 reaches the game as nothing, across the next polls. After it, the window is out of full screen.